The preview demo program, used for trying out the preview control and taking screenshots, has no way to show the grayscale view, so that mode cannot be checked by hand. Add a checkable toolbar button that switches the preview between color and gray. Also let a second command-line argument "gray" start the demo in gray. Separately, the first argument should accept "height" for fit-to-height, next to "width" and a percentage.

The demo builds a toolbar with a zoom combo box and a zoom label, wires the preview's OnChange and OnZoomChange signals to a state display, and reads an optional first argument. If that argument is "width" it calls SetZoomState(zsZoomToWidth), and if it is a positive number it calls SetZoom. There is no "height" case, even though the comment already lists it, and there is nothing that reaches the preview's grayscale setting at all.

I'll add a checkable toolbar action after a separator, next to the zoom label. Its toggled signal calls preview->SetGrayscale with TGrayscaleOptions(gsPreview) when it is on and with a default TGrayscaleOptions when it is off. This needs the QAction include. A checkable action fits better than another combo box because the state is simply on or off, and the check mark shows the current state. For the command line, I set the action's check state from the second argument instead of calling SetGrayscale myself. That keeps the button and the preview in step through a single path. The check state is set before the pages are built, which probably means the first paint already comes out gray. Whether the preview redraws cleanly when grayscale is set before BeginDoc still needs a look. With no second argument, or any value other than "gray", setChecked(false) on an unchecked action should not emit toggled, so nothing is called and the demo stays in color. The "height" branch maps to zsZoomToHeight, next to the width branch.

To test by hand, I'd run the demo with "height gray" and check that the page fits the window height and shows in gray. Toggling the button should switch between color and gray, and the zoom label should stay correct.